A carving scan reads the same bytes from the device more than once. The scanner reads each block (plus lookahead) into its own buffer. When a size rule needs bytes beyond the current block, they are fetched again through a separate 1 MiB window and then read a second time when the scanner reaches them. Bytes inside a found file are read again as well. On slow or failing media this multiplies I/O and wear. The scan should read every byte of the device once, while still meeting every unreadable sector and still honouring pause, stop and device removal.

Today carve_input is only a random-access helper for the size rules. The scanner owns a buffer of block plus the dispatcher's lookahead, fills it with read_tolerant, and hands it over with set_block. Reads that fall inside that block cost nothing. Anything else goes to a 1 MiB window read fresh from the device. The next block then re-reads its lookahead overlap, and anything a rule already pulled through the window is read again. So the duplication comes from having two readers that know nothing of each other.

The fix I want is one reader. carve_input will keep a forward stream in memory, sized once to at least stream_capacity (32 MiB), or two read pieces plus a window if that is larger, capped at the device length. The scanner asks it for blocks through load_block. Rules reading just past the block extend the same stream instead of going to the window. Because the stream is allocated once, views into it stay put while a block is searched. When the scanner is out of room, or half the buffer lies behind it, I drop what precedes the block start and memmove the rest to the front. Reads far ahead that cannot fit go to the side window as before. I record them in side_read_ (start to end) so pass_over can skip them later. Entries the scanner has passed are pruned in load_block. I considered a simpler bigger buffer, but without these records far-ahead reads would still be doubled.

Rules often read byte by byte just past the stream end, and that would cost a device call each. So a rule read extends by at least rule_step_, starting at 64 KiB and reset per block. Scanner fills use read_size. The constructor rounds read_size down to a sector multiple, with a minimum of 512, and fills end on sector boundaries clipped to room and length. Inside a found file the scanner calls pass_over rather than skipping outright. That reads only the bytes no earlier read has met, so every bad sector still lands in bad_ranges, and it reports vanishing. The device's disappearance has to surface as vanished from load_block and from pass_over, and the scanner must return scan_end::vanished.

The scanner changes with this. It drops its own buffer and read_tolerant call and loads views from the input. It handles blocks wholly below skip_until through pass_over, and it now also sets up a header_search for every-byte scans with multi_pattern. Edge cases to watch: a load_block start outside the current stream resets it; the last block is shorter; an empty view ends the scan.

A test should wrap a memory device in a counting device that records calls, bytes read and touched sectors. Over images whose files are larger than a block and larger than the stream, at sector starts and every byte, with large and small blocks, bytes read should equal the device length and no sector should go untouched.